The AVX-512 copy of the master loop can slow down on Intel processors. This happens when the compiler emits 512-bit instructions, because those stop one of the three vector ports the loop depends on. That copy should keep to vectors of at most 256 bits wherever the compiler honours that preference, so the wider build is never slower than the AVX2 one.

Right now FERROVEX_AVX512_COPY is a target attribute naming avx2, avx512f and avx512vl, plus flatten. With that the compiler may auto-vectorise the loop with zmm registers. While 512-bit instructions are in flight on Intel parts, one of the three vector ports shuts down, and the master loop is bound by those ports. I still want AVX-512VL's extra instructions and registers on 256-bit vectors, but not the 512-bit width itself. Dropping the AVX-512 copy altogether would throw that away.

I add prefer-vector-width=256 to the target string only under GCC. Clang's target attribute probably does not take that option and may reject it, so the Clang branch keeps the existing string. I note in the header comment that the width preference applies only where the compiler takes it. The arithmetic does not change, because narrower vectors still add no FMA contraction. So samples should stay bit-identical to the baseline build. A test should pin that equality for the AVX-512 copy, and the build should be checked to still compile under both GCC and Clang.